The neighbour table reader carries its own copy of the netlink dump machinery: sending the request, receiving with truncation checks, walking messages, reading error replies and checking attributes for overruns. Other netlink readers need the same work, and keeping separate copies will let them drift. The copy also has a flaw: an error reply with code zero, which is only an acknowledgement, ends the dump as a failure with EBADMSG. That reply should end the dump cleanly. Every existing parse result, including skipped messages, cut messages and real errors, must stay as it is.

Today parse_neighbours walks one receive's buffer with NLMSG_OK and NLMSG_NEXT. It rejects sizes above INT32_MAX, returns done at NLMSG_DONE, and treats any NLMSG_ERROR as failed, copying the negated code into error only when it is negative. For each RTM_NEWNEIGH it calls read_entry, and a leftover byte count afterwards means the message was cut. read_entry walks the rtattrs with RTA_OK and RTA_NEXT, keeps NDA_DST and NDA_LLADDR when their payload has the right size, and reports a cut attribute when something is left that RTA_OK refused. read_neighbours sends the dump request and then loops on recv into an 8192-word buffer with MSG_TRUNC. It retries on EINTR, sets EMSGSIZE when the datagram was bigger than the buffer, and turns dump_state into a return value and errno.

None of this is specific to neighbours except the ndmsg header and the two attribute types. The acknowledgement problem comes from the NLMSG_ERROR branch: a code of zero leaves error at EBADMSG and still returns failed, so a plain ack reads as a corrupt message. Fixing that in this copy alone would leave the same mistake in place for anyone who copies the loop later.

I want the walking in one place that the neighbour code only feeds. I'll give that place three pieces. The first walks one receive's worth of messages and returns the dump_state. The second walks a message's attributes after a fixed header and says whether they fit. The third sends a request and drives the receive loop until done or failure. Each takes a callback, so the neighbour file supplies only what a message or an attribute means. I'll move dump_state into the netlink header, and the neighbour header will include it, so parse_neighbours keeps its signature and its tests keep compiling. The other option is to keep parse_neighbours as the real loop and have other readers call something like it, but that ties the generic loop to neighbour types.

Because the shared walker hands every ordinary message to the callback, read_entry has to decide what to skip. It returns true for anything that is not RTM_NEWNEIGH, so an NLMSG_NOOP in the middle still gives more. It keeps the length check against NLMSG_LENGTH(sizeof(ndmsg)) and returns true early for families other than AF_INET. Any entry without a destination is still dropped. I'm changing it to take the header by reference, which fits a callback. The cut-attribute case now depends on the attribute walker reporting that the attributes did not fit, and read_entry must return false before it appends anything. A message that overruns the buffer has to stay failed with EBADMSG, and an error reply too short for nlmsgerr has to stay EBADMSG as well. The shared walker has to carry over the INT32_MAX guard, EINTR retry, MSG_TRUNC size check and EMSGSIZE from the current loop. I still need to check that it does.

read_neighbours becomes building the request and handing the socket, the request and read_entry to the shared request function. parse_neighbours becomes a thin call to the message walker with the same callback, and it remains the seam the table-driven tests use.

The tests should pin the new rule. A reachable entry, then an error reply with code zero, then another reachable entry should give done with only the first entry appended, so an ack ends the dump and nothing after it is read. The existing cases must still pass unchanged: a skipped other message, an EPERM error after one entry, a cut error reply giving EBADMSG, and an overrunning message after a good entry, each keeping the entries seen before it.